Several declarations in this header run past the project's line-length limit. WriteFixedVariables, WriteTwoScriptsSlot, WriteLowDrivenShot, WriteShotPowerSwitch, WriteShotPowerRestriction and WriteExtraButtons each sit on one overlong line. The trailing comments on a few option members are also not aligned with their neighbours. Other source and test files have the same problem. I want the header brought into line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. No declaration, default value or comment text should change in meaning.

The header declares the script-writing entry points. Most take a Model, a script::Writer and an options struct defaulted to {}. Five of these declarations are each written on a single line that is wider than the rest of the file. WriteExtraButtons is the same case, except that its last parameter is an ExtraButtonsForm that defaults to ExtraButtonsForm::Standard. Because the file does not match the formatter's output, running it now rewrites these lines and mixes their reflow into whatever real edit comes next.

The comment columns are also uneven. In FixedVariablesOptions, the comment after leadingBlankLines sits at a different column from the one after skillAndOnOffMods. In ShotPowerSwitchOptions, the `close` member's comment is pushed further out than the comments on the members around it. In ZoneOptions, the comments after indent, stickIndent and calcIndent have one extra space compared with what the formatter's alignment produces.

I'll do this by running the project's formatter rather than wrapping lines by hand, so the result matches the configured style exactly. Overlong declarations then break after the Writer parameter, and the options parameter is aligned under the opening parenthesis. Each function gets its own continuation column, and WriteShotPowerRestriction, which has only two parameters, breaks after `script::Writer& out`. I'm not going to pull the defaults out into overloads or rename anything. That would change the interface when all I want is whitespace.

The same pass covers the other files the formatter flags. In the test file, the long `for` condition in BodyAfter and the Emit lambdas get split. The CelebrationDirections table is expanded to one field per line. In two of the string concatenations in WriteShotPowerVariable, the break comes before the final Blanks(3) operand. The long entries in kCurrentSkills are wrapped too. These are all layout changes, with no change to tokens or literals.

The things to watch are the string literals. They contain significant padding, such as `";      // Celebration1 for D-UP     "`, and the formatter must not touch the inside of a literal. It won't, but I'll check that no literal was split or rejoined. The default `Line close = {"      }", 89}` keeps its value and only its comment moves. The default arguments stay identical, which matters because callers rely on `= {}` and on the ExtraButtonsForm default.

For testing, the existing suite is the check: the line counts and the exact strings it expects, for example main.size() being 38 and 46, should all still pass unchanged, because the emitted script text must not move. The build should produce the same behaviour, and a formatter dry-run over the touched files should now report no differences, so that cleanliness stays enforced.